The command-line tool cannot validate a diagram against its kind's rules. Today only the editor's canvas and validation panel see these findings, because they are computed from a live editor scene. `plenk-cli validate` should report the same errors and warnings for a diagram file, without a scene, with errors listed before warnings. This keeps scripts and CI consistent with what the editor shows.

Right now this header declares its own `Severity` enum and a `Finding` struct (severity, message, element ids). The only way to get findings is `findingsFor(const SceneState&)`, which needs a full editor scene. A headless CLI has a diagram type, an ER notation and an element list, but no `SceneState`. Rather than keep a second issue type, I will replace `Finding` with the `ValidationIssue` from `editor/kinds/ValidationIssue.h`. Then the CLI and the editor share one representation, and `SceneFindings::findings` and `errorIdsOf` use it too. I will add `validateDiagram(diagramType, erNotation, elements)`, which takes string_views and the `ElementList`, so it can run without a scene. I will also add `kindHasRules`, so the CLI can tell "no rules for this kind" apart from "no problems found".

`findingsFor` should probably delegate to `validateDiagram` for the rule findings, so the two paths cannot drift apart. I will document the ordering (errors first, then warnings, each group in the order the rules found them), and a test should pin it down. Tests should also check that `kindHasRules` is true for flowchart, object, er and mindmap and false for others, and that a kind without rules gets an empty result. Every caller that uses `Finding` or `Severity` from here needs a look, and probably needs updating to the `ValidationIssue` field names.